Opening a database file checks its header first, but that check does not ask what kind of path it was given. A directory, device or pipe is either reported misleadingly (a directory can come out as "the file is empty") or, for a pipe, may leave the open waiting. The file-access error also relies on errno after a stream failure, which is not dependable. Refusals that echo the stored format name or schema version can also carry raw control characters or a NUL into the message. Non-files should be named as such, and echoed texts should stay readable.

Today DbFile::Open opens the path with std::ifstream, reads up to 16 bytes, and compares them with kSqliteMagic before SQLite sees the file. If the stream fails, it reports kFileAccess with strerror(errno), but iostreams do not promise to set errno, so the reason can be stale or wrong. Nothing checks the file type either. A directory may open on some systems and then read nothing, so it is reported as "the file is empty". A FIFO would probably block in the open or the read. The caller gets a wrong diagnosis or no answer.

The project is moving file reads onto a shared plain-file helper; the description loader, the settings loader and the directory-link reader all switch to it. I use its OpenPlainFile here too, not a hand-made stat followed by ifstream. That gives one place that decides what a plain file is, and it returns the error code directly, so I no longer depend on errno. I still need to confirm that it reports EINVAL for anything that is not a regular file and that it does not block on a FIFO. That case is mapped to kNotADatabase with the message "not a regular file". Every other error stays kFileAccess, with the text from PlainFileError. I only need a raw descriptor for 16 bytes, so I read with ::read in a loop that retries on EINTR, stops on end of file or an error, and accumulates short reads. I close the descriptor before deciding anything. The existing outcomes then follow from the byte count: zero bytes means "the file is empty", and fewer than 16 bytes or a wrong magic is refused as before.

The second need is in the later schema check. The format and version strings come out of the file itself, so they can hold anything. A NUL would cut the message short wherever it is later passed as a C string, and newlines or quotes would make the text inside the quotation marks ambiguous. I add a small Quoted function. It escapes newline, carriage return and tab as \n, \r and \t, puts a backslash before a quote or a backslash, and writes any other byte below 0x20, and 0x7F, as \xHH. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Both refusal messages wrap the stored value in Quoted.

Tests should cover these cases. A directory path gives kNotADatabase with "not a regular file". A missing file gives kFileAccess with a sensible reason. An empty file and a file shorter than 16 bytes still get their current messages. A database whose stored format holds a newline, a quote and a NUL produces a message that shows them escaped and is not cut off. A stored version with a control character is escaped the same way.